The reporter's help text is copied byte for byte into two separate tests: the reporter test and the command-line parser test. If that text ever changes, both copies have to be edited by hand, and they can drift apart. The tests should share one definition of what the reporter prints to standard error.

Right now one test file keeps a local `helpText` QByteArray in an anonymous namespace. TestCommandLine::helpText compares against its own inline literal of the same lines, with the `--trace` entry appended. The two literals are identical up to that point, including the odd "[requred]" spelling. That spelling is what the reporter actually emits, so I keep it exactly as it is rather than fixing it here. I'll move the text into the shared test-support header as an inline const QByteArray, named `reporterHelpText`, so every translation unit gets one object without ODR trouble. That header also needs an explicit QByteArray include.

The reporter test can keep its local name as a reference alias, so its call sites don't change. The command-line test needs to include "support/testsupport.h" and build its expectation as `reporterHelpText` plus the trace lines. The assertions themselves stay the same. Both tests should still pin down the exact bytes, tabs and trailing newline included.